Shapes produced by Qt's boolean path operations (subtracting, uniting) come out wrong when drawn through our Path type. Every Path is filled with the non-zero rule, but Qt hands back contours meant for the even-odd rule. Under non-zero, a square with a hole cut out of it can render solid, and an island inside that hole can disappear or merge. We need a way to bring such a region, and any other QPainterPath made elsewhere such as a glyph outline, into a Path that fills exactly the area Qt intended. Holes must stay holes and islands must stay filled.

Today a Path only comes from its own builders: moveTo, lineTo, the rect, roundedRect and ellipse factories. Each keeps a QPainterPath internally along with current_, subpathStart_ and hasCurrent_. No route exists for a path built outside the class. So I first need a plain wrapper that adopts a QPainterPath and forces Qt::WindingFill, to match every other Path. It must also seed the current point from currentPosition() when the path is not empty, so that a later lineTo continues from the right place. Because that wrapper only switches the fill rule, it is wrong for boolean results. Qt builds those for even-odd, and it does not care which way each contour winds. Under winding fill, a hole that happens to wind the same way as its outer contour adds to the count instead of cancelling it.

To fix this I split the region into its subpaths and give each contour the winding its nesting calls for. Walking elementAt() is the way to split it. A curveTo element is followed by two data elements, so I consume three at a time and skip a trailing curve that lacks its data. For each contour I flatten it with toFillPolygon and count how many other contours contain a probe point. I take that probe at the middle of the first edge rather than on a vertex, because shared vertices make point tests unreliable. Even depth means the contour is outer or an island and should wind positively. Odd depth means it is a hole and should wind negatively. The shoelace signed area of the flattened polygon gives the present direction, and toReversed() fixes it when it is wrong. Relying on simplified() or on Qt's own output order would lean on behaviour Qt does not promise.

Some edge cases need care. An empty polygon gets skipped. A polygon with a single point uses that point as its probe. Each contour is closed before it is flattened. The point tests use the odd-even rule so that each containing contour counts once. The mid-edge probe could still land on the boundary of another contour if the two share an edge. That seems unlikely for clean boolean output, and I accept it.

The header needs the two new factories, documented as y-up user coordinates. The test should build a square minus a smaller square, united with an ellipse inside the hole. It should check that the fill rule is WindingFill, that the band and the island are filled, and that the hole and the area outside stay clear.